Toggling bypass on a steady tone can still click. During the bypass crossfade, a sample-to-sample step can exceed the largest step the tone itself takes, dry or processed. The crossfade should be long enough that switching bypass on or off never produces a step bigger than the signal's own, so toggling stays inaudible.

The bypass crossfade currently lasts kBypassFadeSeconds = 0.01, which is 10 ms, rounded to whole samples and at least one. On a steady tone, the processed and dry signals differ in both level and phase. So each step of the fade picks up an extra term: the fade's slope times the difference between the two signals. At 10 ms that slope is steep enough for the extra term to push the steepest step past what the tone alone produces. Doubling the fade to 20 ms halves the slope and keeps the step within the tone's own, which matches kGlideSeconds. Other fixes, such as shaping the fade curve or matching phase, would add complexity that a plain linear-length change does not need.

The bypass toggle test hardcodes a 480-sample fade, labelled 10 ms. It needs to become 960 samples, which is kBypassFadeSeconds at 48 kHz, and its comment should say 20 ms. The test should still require every step through each crossfade, on and off, to stay within the tone's largest step, and the output to be an exact copy of the input once faded.